The results window needs an "Ajustar armaduras" command, reachable from the bar grid by its Alt+J mnemonic. It should find positions whose utilisation has gone above 1 after a user's gauge or spacing choice and give them a workable arrangement. It should report each change in a message box, for example "P12: ø3,2 c/…", refresh the grid row and the checks summary, and mark the project as having unsaved changes. Any arrangement it picks must follow the same rules the gauge alternatives already show: spacing cut as the design cuts it, at most 99 bars, spacing within the minimum and maximum.

Today `BuildAlternatives` builds each of the 12 gauge rows by hand. It copies the position, sets the gauge and derives bars per metre from the area over the bar area (truncated, plus one, through `CheckedArithmetic`). It then takes the spacing from `BarSpacing` as text parsed with "0.0" and, when that spacing is positive, recounts the bars along the length with `BarsAlong`. Last it sets BADAS to -1 if the count is negative, above 99, or the spacing falls outside `minSpacing`..`maxSpacing`. Only the first step is specific to the alternatives, which skip the minimum-steel raise so the user sees what each gauge really needs.

The adjust command needs exactly the last three steps for a gauge and bar count of its own choosing. Copying them would let the 99-bar limit or the spacing cut drift between the grid's alternatives and what the command writes. So I am pulling everything after the count into one function that takes the context, the position, a `BarGauge` and an `int16_t` bars per metre, and returns the finished `RebarPosition`. It gets a header declaration saying every arrangement the grid's commands give a position is made there. `BuildAlternatives` keeps computing its own count without the raise and just passes it in. Its `currentRow` matching on diameter is untouched.

Behaviour of the alternatives must not change. The count still goes through `BarNumber` before reaching the new function. The function still starts from a copy of `p`, so DIST and the other fields carry over. A zero or negative spacing still skips the recount and then fails the bounds check.

The test should force a real weak position. It can take position 12 in `GaugeByIndex(1)` and walk counts 1 to 100 through the new function until BADAS is 0, so the arrangement is legal but over-utilised, and assert utilisation above 1. Then Alt+J with focus in the grid should produce one box titled "Ajustar armaduras" mentioning "P12: ø3,2 c/". After that the test should check four things: cell 3 changes and matches `PositionRow`, utilisation is at most 1, the checks summary text changes, and `HasUnsavedChanges` is true.